Benchmark table creation builds every index description by hand. It writes the raw index descriptor bytes itself, using the byte offsets and little-endian helpers from the index-file header. That means the bench setup is tied to the on-disk layout. It also duplicates logic that the SQL CREATE TABLE/INDEX and restructure paths need too. The bench helper should describe its indexes (name, unique, case-insensitive, compression, field numbers) the same structured way as the rest of the engine's table-creation code. It should no longer include the index-file header.

Today CreateBenchTable allocates a zeroed byte vector of IndexDescSize per index. It fills name, unique, case-insensitive, compression and field count at the IdxDesc* offsets, and writes each field number with PutLE16. It then hands TTableDefinition a raw pointer in IndexDescs plus IndexCount. The other callers, the SQL create path and restructure, are moving to a structured index definition in the same effort. The bench helper would become the last place that still knows the descriptor byte layout, and the last to pull in engIndexFile.h.

I'll build a vector of TIndexDefinition from the TBenchIndex entries: copy Name, Unique, CaseInsensitive and Compression, and assign Fields into FieldNumbers. Then I pass the vector through definition.SetIndexes. I'm not keeping a local byte-packing helper. That would just reintroduce the layout knowledge I want to remove. Serialising to bytes presumably happens once, inside SetIndexes or the cursor. I still need to check there how the name is truncated and how field counts above MaxKeyFields are clamped. The old code truncated the name at FieldNameLimit and relied on the caller for the field count. The old code also never set Descending, so the default in the new struct should probably match that zero. The old code likewise left the per-field descending bytes zeroed. I should check that FieldDescending defaults to all false, unlike the restructure path, which fills it explicitly.

Once engIndexFile.h is gone, I need to confirm that nothing else in this file depended on it. A test should create a bench table with a multi-field unique, case-insensitive index. It should reopen the table and check that the read-back index name, flags, compression and field order match the inputs.